The scrollbar test for holding the mouse on the track only checks the first page and that the thumb eventually reaches the pointer. It should also check that paging repeats at a steady rate while held, and that the pressed part of the track is drawn highlighted.

The test `HoldingOnTheTrackPagesUntilTheThumbReachesThePointer` sets `SetLargeChange(10)` and presses at 150. It expects `Value()` to be 10 right away, then pumps until the thumb covers the pointer, and finally checks that the value stayed below 100. Nothing in between is checked. A broken repeat cadence or a missing pressed-track highlight would still pass, as long as the thumb got there within 5000 ms.

I'll insert a `PumpFor(450)` before the existing `PumpUntil`. The first page comes with the press and then one comes every 200 ms, so roughly two more pages should land in that time. I'll accept a value from 20 to 40 so timer jitter doesn't make the test flaky.

At that moment the thumb is still above the pointer. I'll capture the window and read the pixel at x = 5, three pixels below `ThumbTop() + ThumbLength()`. It should be the highlighted colour 0xEAE8DC. Three pixels above `ThumbTop()` should be the plain track colour 0xF6F5F0. That second point only works if there is still track above the thumb at that value rather than the arrow button, which probably holds, but I should check the layout.

The rest of the test, including the reach check, stays as it is.